The zip archiver components and their option objects cannot take part in runtime type lookup the way other components can. A form resource that holds a TZipArchiver, with its Options and SpanningOptions settings, therefore cannot be recreated and loaded by class name, and its settings are not restored. Each of these classes should be known to the type system under its own name, with its settings streamed. Engine tuning that is set in code should stay out of the resource.

TZAOptions and TZASpanningOptions derive from TPersistent, and TZABaseArchiver and its descendant TZipArchiver derive from TComponent. None of them declares its own class information, and the header does not include framework/core/TypInfo.h. Lookup by name, and streaming of their settings, probably resolves to the nearest ancestor that has class information, or fails outright. Other components are getting the same declaration, such as TEcVersionInfo, TEcSeparator, TEcProgressBar and the status bar and pane classes. So I am bringing the archiver into line with them. I put the class-info declaration at the top of each of the four classes and include TypInfo.h. Adding it only to TZABaseArchiver is not enough: TZipArchiver has to report its own class, or a loaded form would build the wrong type. The two option classes are nested persistents whose fields are streamed as sub-properties, so they need their own entries as well.

The declaration sits before public:, so I still need to check what access level it leaves behind. Where the class info must be defined in the matching source file, those definitions have to be added next to the constructors. I also mark the engine tuning section in TZABaseArchiver, starting with the pack-ahead thread count, as set in code and not held in a form resource. That makes clear it must not end up among the streamed properties. A test should stream a form holding a TZipArchiver out and back in. It should confirm that the object comes back as a TZipArchiver, that options such as Recurse and AdvancedNaming keep their values, and that the tuning values are not written.